Label text printed turned to run up the page, such as the code beside a barcode, is drawn at full width however long it is. A long value can run off the top of the label or into other printing above it. The turned text should keep its start point and character height, and be condensed along its run so that its ink stays on the label and clear of its neighbours.

At present, horizontal text already gets this treatment. print_clear_of narrows a text to the room before the first neighbour to its right that shares its rows, or before the label's edge. Turned text goes through print_rotated_text_px, which draws at the font's own width with nothing to limit it. I want a counterpart that works upward. I convert the reference point to millimetres using twips_per_pixel_y, and I start with the label's top edge as the limit. I measure the unrotated ink. Before the turn its y extent runs across the cell, so after turning it gives the columns the text covers, at x_px plus ink.top() to x_px plus ink.bottom(). A neighbour counts only when it lies wholly above the start, meaning its bottom is less than start_mm, and when it overlaps those columns within kInkClearanceMm. The lowest bottom among such neighbours becomes the new top. The room left, less the clearance, is turned back into dots. Condensing itself belongs on the surface, so I add print_rotated_text_within and pass a run_scale into do_rotated_text.

Some edge cases follow from this. Empty neighbours are skipped. When the text leaves no ink, no columns are computed and only the label top applies. When there is no room, the scale comes back as 0 and nothing is drawn. Tests should check three things: a neighbour that overlaps the columns shortens the run, one offset sideways does not, and text that already fits keeps a scale of 1.